The per-model parameter table for the K5 to K8 instruments is hard to read and easy to get wrong. Each row is a long run of bare numbers and booleans, and a single comment above the table is the only key to which value is which field. That key already lists one field fewer than each row holds. Nothing checks that the rows stay in the order of InstrumentModel, even though lookups depend on that order. I want each model's settings to be readable field by field, with the ordering guaranteed at compile time, and every model's values exactly as they are today.

Today kParameters is built by positional aggregate initialisation. Each of the four rows gives fifteen values in struct order, from model down to sensors. The only guide is a comment that names fourteen columns and leaves out the sensor layout. To confirm that K8's readMargin is 7, or that its highestValidEnd is 131071 and not 131072, I have to count commas. A value slipped into the wrong column would still compile whenever the types convert. The table is also indexed by InstrumentModel, but that rule lives only in the order I happened to write the rows.

The four models form a lineage, and each shares most of its settings with the one before it. K6 differs from K5 in the mask, sample size, the upper bounds, lastIndexOffset, diagnosticText and sensors. K7 moves to three address bytes, a 512 floor, a nonzero next-start and write-pointer offset, computed slot-27 ends and the future-start check. K8 changes only the sample size, highestValidStart, readMargin and sensors. So I will write one constexpr function per model. K5 sets every field by name, starting from a value-initialised struct, and each later model copies its predecessor and assigns only what changes. The differences then sit in plain view. Designated initialisers would also name the fields, but they need C++20 and would still repeat every shared value four times, so I prefer the derivation.

The table is still a constexpr array built from those four calls. I will add a constexpr check that row i carries model i, under a static_assert, so a misordered table fails the build. The loop bound of 4 is written out, so adding a model means updating it. It also assumes the enum values run from 0 to 3, which the assert itself enforces. Starting K5 from p{} means a forgotten field reads as zero or false and not as garbage. That is still wrong, though, so K5 has to assign every member explicitly.

I have to check the values carefully against the existing rows. The K8 pair of 131072 and 131071 must survive, which means K8 inherits highestValidEnd from K7 while changing only highestValidStart. lastIndexOffset is -1 for K6 onwards and -2 for K5. slot27EndFromHeader stays true for K5 and K6 only. In the header, I will give the fields that lack explanations a comment each: sampleSize, the valid-address bounds, futureStartCheck, diagnosticText and sensors. The new comment above the table then points there instead of restating the column list.

A test should pin down every field of every model against the current numbers, so that the restructuring is shown to change nothing. It should also confirm that looking up each InstrumentModel returns the row whose model field matches. The compile-time assert covers the ordering, but a runtime test on the values is what catches a mistyped inherited field.